The loop thread always wakes on its fixed tick, even when it has nothing to do. An idle wave file reader therefore keeps running passes. A loop should be able to sleep until it is woken or stopped, and still run playback promptly once woken.

Right now Loop receives tickMs once, when Start creates the thread, and calls control->wake.Wait(tickMs) on every iteration. A subclass has no way to ask for a different wait, or for none at all. I'll add a virtual NextWaitMs that defaults to m_tickMs, where a negative value means wait until Wake() or Stop(). Loop asks self for it before each wait, so it no longer needs the tickMs argument. Calling self there is fine because a pass that deletes self has already set the stop flag. Asking on every iteration, rather than fixing the value at start, lets WaveFileReader return WaitTimeout while IsActive and -1 while idle.

Because an idle reader now sleeps indefinitely, its Start must call Wake() when there is something to play. The loop test should pin down three things: no passes run before Wake, exactly one pass runs after it, and Stop still returns quickly. The real-time wave test should also run without the media timer.